Loading a small program still sends the controller's entire code memory over the link, in small chunks, which makes loading slow. The link should carry only the program's meaningful bytes, and the controller must still end up with a fully defined code memory and no stale code past the end of the program.

Today the virtual controller keeps exactly the bytes it receives. In the test where an image arrives whole in three chunks (offsets 0, 16 and 32, the last 8 bytes long), the commit makes bench_.kept and bench_.Program() equal to that 40-byte image and nothing more. That only works because the host always sends the full code memory, so nothing old can remain beyond it. I want the host to stop sending the zero tail of a small program and to use larger chunks. If it does, the controller has to clear everything past the received image at commit. Otherwise, whatever an earlier, longer program left there would survive.

So the commit should keep the whole code memory, with the image at its start and zeros after it. I would rather have the controller clear the memory than have the host send padding, because sending the padding is exactly the cost I want to remove. The test builds the expected memory by taking the image and zero-filling it to 64 bytes, which is probably the bench's code-memory size. It checks both the kept copy and the program the bench reads back. It also still pins down that the controller is not running after the commit. The wire-bytes table needs new rows as well: an 8192-byte program now goes in 9 chunks of up to 1022 bytes, and a 41-byte program padded with zeros counts as 41 bytes in one chunk.